The viewport does not yet let users edit texts or calculations. Placing a text with the text tool never asks for its content. Double-clicking an existing text or a calculator object does nothing. The calculation menu entry is not wired to anything. Menu commands that act on the page and the selection also cannot run with the scene's context current, so the rows they recompute miss their drawing lists.

Users should get a text editor when they place or double-click a text, and a calculation dialog for new or double-clicked calculations. Confirmed edits should be undoable and mark the document modified.

Right now the viewport input class implements the host interface only for row changes, object-list changes, refresh, view changes and scene rows. It wires tool commands from the menu layout table. The controller is about to call `EditText` and `EditCalculation` on double-click, and the text tool will ask for its editor after placing a text. So I need to override both here. `EditText` must not open a modal editor inside the mouse handler, because the press or release that asked is still being processed. I'll defer it with a zero-delay single shot to a private `OpenTextEditor`. That function distinguishes two cases. A text the tool just placed (still constructing and at `LastRow`) is completed or cancelled. Any other text is edited as one undo step.

For calculations I'll keep one non-modal dialog and its model. The model is held in a `unique_ptr<CalculationEditor>`, and the dialog in a `QPointer` so a dialog closed with delete-on-close doesn't leave a dangling pointer. Opening again first closes the old dialog, so there is only ever one dialog and one model. Confirm runs in context, marks the document modified and refreshes the object list. `EditCalculation` is also public, so the "men111" action can call it with row 0 after choosing the selection arrow. I'll also add `RunCommand`, which sets the language and runs a page/selection command inside the context. That way recomputed rows get their GL lists. A const `Context()` accessor helps callers that only read.

Tool wiring should come from the window's actual actions, menus and buttons alike, rather than the layout table. The renderer needs to be hooked as the compute generations. A test should place a text with the tool and answer the editor. It should then check the stored strings, the position scaled by the device ratio, the history top, that red pixels are drawn, and that dragging and undo work.